When an operator picks a record source on the search page (for example the front-end source) and then clicks a device in the tree, the page should keep that source selected. The form should keep matching it: the front-end source offers the picture media type and has no time playback. Without this, every device click would send the operator back to re-pick the source before each search.

The source combo (IDC_SOURCE) is probably rebuilt or reset inside SetSearchDevInfo each time a device is chosen. That would throw away the operator's pick, leave the media type list (IDC_MEDIA_TYPE) and the time-mode control (IDC_TIME_MODE) built for the default source, and need another activation of the combo to come right. I need to look at how SetSearchDevInfo fills the combo. The fix is to remember the chosen index across the refill rather than resetting to the first entry. After that, the media list and time-mode state should be rebuilt from the kept source, using the same path the activated handler uses.

The test has to cover more than one device and more than one switch. It uses cam_ and a second device on another NVR and walks the sources 1, 0, 1, so a value that only sticks once, or only for one device, still fails. Each step checks four things: the combo keeps exactly two entries, so the refill adds no duplicates; the index stays the chosen one; the media list has three entries for source 1 and two for source 0; and time mode is enabled only for source 0.